On the concrete tab, two things look wrong. When the section is switched to rectangular, the flange edits hf and b are disabled, but their captions stay black. They read as if they were still active, unlike the rest of the UI. The second problem shows under Linux fonts. The Бетон group's limit captions are wider than there is room for once the three buttons (Расчет and the rest) share the same line, so the row gets cramped. The flange captions should grey out along with their edits. The buttons should stop squeezing the concrete inputs so everything fits and stays readable.

Right now `showSectionType` toggles only `LEH2_` and `LEB2_` with `setEnabled(tee)`. The captions made by `labelled(2, 0, "hf, мм", ...)` and `labelled(2, 1, "b, мм", ...)` are thrown away, so nothing can grey them. `labelLEB_` is already kept this way because its text switches between "b, мм" and "bf, мм". I will store the two flange captions the same way, in new `labelLEH2_` and `labelLEB2_` members in the header, and enable or disable all four widgets together. A label has no link to its buddy's enabled state, so it has to be set by hand. The other option is to give up on the buddy labels and grey the whole grid row. That would need a container the grid doesn't have.

For the layout, `buildConcreteAndButtons` puts the Бетон group, the limits and the buttons in one `QHBoxLayout`. The limit captions come out wider on Linux, and the buttons take the space they need. I will keep the existing horizontal layout for the inputs but nest it inside a `QVBoxLayout`. Under it goes a second row for the buttons, with a leading stretch so they sit on the right. The `button` lambda adds to that row instead of the old layout. Its object names and slots stay the same, so lookups by name such as "CalculateBeton" still work. Only the parent layout changes; the widget parent is still `box`.

One edge case is the initial state. `showSectionType` has to run only after `buildSection` has created both labels, or the loop dereferences null. That order is already needed for `labelLEB_`, so it probably holds, but I will check the constructor order.

The test should click the section buttons and check the captions of LEH2 and LEB2. They are enabled for a tee and disabled for a rectangle. The LEB caption stays enabled in both states, because it belongs to a field that is always in use. A helper can find each caption through `buddy()`, so the test doesn't depend on member names. I don't plan a test for the button placement, since that comes down to font metrics.